The sound-server test helper keeps its own private way of building a child's environment (the test's environment with some variables overridden) and of turning string lists into exec-style pointer arrays. The shared child-process test support already does the same job, so there are now two copies that can drift apart, for example in how an overridden variable replaces the inherited one. I want the sound tests to use the one shared way, so that the pulseaudio server and the recorder get their environments exactly as other spawned test programs do. Their behaviour should otherwise stay as it is.

Today `Spawn` in the sound-server file builds its environment with a local `EnvironmentWith`. That function copies every entry of `environ` whose name is not among the changes, then appends each change as "NAME=value". `Environment` there is just a map from name to value. A local `Pointers` turns a vector of strings into a null-ended vector of `char*`. The argument and environment arrays are all built before `fork`, so that the child does nothing but system calls afterwards. The child-process support code has near-identical helpers: a `ChildEnvironment` that also matches entries by their name before the '=', and its own `Pointers`. Both sit in an anonymous namespace, which is why the sound code could not reuse them.

I'll make those two helpers public in the support header under the `testproc` namespace. The environment one becomes `EnvironmentEntries`, taking the shared `Environment` struct, and `Child::Start` calls it under that name too. Then I'll delete the local copies and the local map alias from the sound file and include the support header. I prefer this to keeping a local wrapper, because the whole point is one definition of how variables are overridden. The pointer-building needs no change in spirit: `Pointers` still takes a non-const vector, since it hands out `data()` pointers. Those vectors must stay alive until `execve`, and they do, because they are locals in `Spawn` built before the fork.

The shared `Environment` is a struct rather than a map. It has a static `WithoutDisplay()`, so it probably carries more than overrides, likely something for removing variables. The call sites therefore initialise it as a two-part aggregate: an empty first part, then the map of changes. I'll need to check the struct's member order so that the overrides land in the member that `EnvironmentEntries` appends, and not in the first one. If the first member means removals, leaving it empty keeps today's behaviour. For pulseaudio the changes are XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME, all under the test folder. For parec the only change is PULSE_SERVER.

There are two edge cases. The first is an inherited variable with the same name as an override. The old code dropped the inherited entry so that no duplicate reached the child. I should confirm that `EnvironmentEntries` does the same via its `NameOf` match, and not append blindly. The second is an entry in `environ` without '='. There `find` returns npos and the whole entry is taken as its name, which is the same in both versions. `Spawn`'s signature changes only in the type of `changes`, and its callers are the two constructors in this file.

A test should pin down that the pulseaudio server still starts on its socket under the test folder and that `MonitorRecorder` still reaches it through PULSE_SERVER. That shows the overrides arrive and win over any inherited value. If the support code has its own tests, one that sets a variable already in the test's environment and checks that the child sees only the new value would guard both users at once.